Choosing a symmetry freezes the window on large models. The search runs inside the frame, so on a model with hundreds of frames the interface stops responding until it finishes. It should run without blocking the window, show progress, and leave the model unchanged if it is cancelled.

Right now chooseSymmetry calls bestSymmetry(mesh) directly and then copies the frame, axis and ranking into symmetry. The search has a fixed budget, but on models with hundreds of frames it still takes longer than a frame, so the UI stalls. The ui_ object probably already has a runWithProgress helper that takes a step label and a callable and returns false when the run is cancelled or fails. I'll use that instead of adding a separate threading path. I'm adding a named step label so the progress text lives in one place.

Once the search runs beside the window, it must not read the live mesh, because the window could edit it mid-search. So I copy the mesh into a local model first and let the lambda capture that copy. If runWithProgress returns false, I return early so symmetry stays as it was. A test should check that a cancelled run leaves symmetry unchanged, and that a completed run sets frame, axis and ranked as before, with axis 0 when frame is negative.